The general file-routines module also carries a run-time module search (codec folder, then system library folders). That search depends on the application's paths and on build-specific library folders, which a plain file helper should not. The file routines should no longer provide it.

Today the header declares SystemFileFolders, FindSystemFilePath and FindSystemFile. The source builds the folder list from AppFolder() plus "codecs/", then a multiarch folder chosen by architecture macros, then "/usr/lib/" and "/usr/local/lib/". It accepts only a plain name, with no "/", "*" or "?" and not "." or "..". This pulls AppPaths.h and a platform-specific MultiarchLibFolder into code that otherwise only deals with paths it is given, and the header needs <vector> only for this.

I will delete the three declarations, their definitions, MultiarchLibFolder, the AppPaths.h include and the <vector> include. I will also drop the two FindSystemFile tests and the test's AppPaths.h include. The remaining tests cover CreateFolderPath and the other helpers and stay as they are. Any code that still calls these functions will stop building, so I still need to check the callers and decide whether the lookup belongs in the module-loading code instead.